The drag tests still call the form's event handlers in the core events module directly. The platform layer no longer does that: it reports events to the program. The tests should drive mouse input the same way real windows do, so they exercise the path the product actually uses.

The Dragged scenario's down, move and up helpers call events::mouseDown, events::mouseMove and events::mouseUp on the form. The Win32 window procedures now build an Event (timer ticks, tray clicks, page loads, close requests) and report it instead of calling into form1. So the events:: entry points are probably going away, or at least are no longer what the product exercises. The tray-icon tests have already moved to a Scenario::mouse(kind, surface, x, y) helper that takes an EventKind. The cleanest fix is to route these three helpers through that same helper with MouseDown, MouseMove and MouseUp. I won't keep a separate path into the form.

The helpers keep their signatures, so the drag tests themselves stay as they are. up still passes 0, 0 as the coordinates, as it did before. Those tests, including the rounding-to-the-nearest-twip-with-ties-to-even case, should pass unchanged once events go through the report path. Dragged inherits from Scenario, so mouse is reachable directly. I still need to check that its return value can be ignored here, since the tray tests assert on it.